Several source files are wrapped as though the line limit were much narrower than the one the project actually uses. Signatures and calls break across lines when they would fit on one, and the layout doesn't match what the formatter produces. They should be reformatted to the project's real column limit so diffs stay clean and formatting checks pass.

In this settings pane, time_date_switch_binding and time_date_choice_binding call ma::ActionBinding<T>::for_spec with three arguments. The line breaks align each argument under the opening parenthesis, and the lambda body is pushed far to the right. The signature of time_date_choice_binding also breaks before its std::string_view parameter, even though it fits on one line at the wider limit. The same narrow wrapping shows up elsewhere, for example in value_after's parameter list and a ternary in parse_zone_line. So the cause is probably an outdated column setting, not a problem in any single file.

I'm choosing to re-run the formatter over the affected files rather than hand-edit individual spots, so everything lands where the tool would put it. This is layout only. The calls, the converter lambda and actions::choice_value_args stay exactly the same. No new tests are needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.